A double member that holds a value computed in single precision, such as a recommended buckling length, is written with the float's binary digits ("2776.01953125") instead of the float's own short text ("2776.0195"). Such values should be written the way the float itself is written, as typed floats like 600.1 already are.

Right now FormatFileDouble first tries 15 significant digits and returns them when they parse back to the exact value. Only when that fails, and the value is exactly a float, does it try 7 digits and keep them if they read back as the float. That covers 600.1f, whose 15-digit text "600.099975585938" does not round-trip. It misses 2776.0195f. As a double this is exactly 2776.01953125, which fits in 15 digits and parses back, so that text wins. Even the 7-digit fallback would not help here, because 7 digits do not read back as that float.

I will reverse the order. Any value within float range that converts to float and back unchanged is handed to FormatFileSingle, which probably already produces the float's own text (it needs a look to confirm). Every other value keeps the plain 15-digit text. The trade-off is that a genuine double that happens to equal a float is now written in float form. Tests should pin "2776.0195" next to the existing "600.1" and "12345678" cases.